Compiling a scenario builds the whole line data file in memory before writing it. For a long line that is some 20 MB, held beside the plan it comes from. I want the build to write that file without ever holding it whole. The bytes must stay exactly as they are today. The three compiled files must still be replaced together, so that any failure leaves the old three in place with no temporary file behind. A plan value too wide for its slot must still fail with the line data file's name in the message, even though it is now only found while the file is being written.

Today `line_data_file_bytes` counts the plan's rows by kind: up to two integer rows, the computed rows as doubles, and the uncomputed rows as empty tags. It allocates a `ByteBlock` of the file's exact size. `write_columns` then fills column 0 into the first half and column 1 into the second half in a single pass, so each row is read once. `write_compiled_files` wraps that call in `serialized`, so that a failure such as `nearest_int16` rejecting a value is reported under the line file's name. It then hands the finished block to `platform.replace_files` with the other two files. The cost is that the largest line file exists whole in memory for the length of the write.

The fix is to let the platform pull the content in pieces. I will make a source that keeps its place in the plan: which column, and the next metre in it. Each time a piece is asked for, it lays out as many whole elements as fit into one small reused buffer. A piece of a few hundred kilobytes keeps system calls few and stays in cache between being laid out and being written. The one-pass, two-pointer layout cannot be kept. It needs both halves of the file to exist at once, and a stream has to emit all of column 0 before any of column 1. So each column becomes its own pass over the plan. Reading the plan twice is cheap next to holding 20 MB. Inside the loop I will keep the cursor and the points pointer in locals, so the byte stores do not force the compiler to reload members on every element.

`line_data_file_bytes` stays, for the tests and for any caller that wants the whole file. It will drive the same `lay_out` into a buffer of the full `size()`, so the two paths cannot disagree about the layout. The row counting moves into the source's constructor with its clamps unchanged: a negative `computed` counts as 0, and a `computed` past the row count is capped at it.

There are several edge cases. A piece must never split an element. If the room asked for is smaller than the largest element, here 10 bytes, the loop would make no progress, so I clamp the piece size up to that. A plan that was never started gives size 0, and its first piece is already empty. Once both columns are done, `column_` stays at 2, so every later call returns an empty piece, as the `ByteSource` contract expects. The plan must not change while pieces are being read, and I will state that in the header.

The out-of-width error now surfaces inside `next_piece`, while the platform is writing, rather than before it. A small wrapper source will run each `next_piece` through `serialized` with the line file's name, so the message reads as it did before. The platform side also has to change. `NewFile` must accept either whole bytes or a source. Its group replacement must write pieces to the temporary file and, on an exception from a source part-way through, drop its temporaries and leave every old file untouched. That all-or-none behaviour still needs a careful look in the platform code.

The tests should pin down the following. Pieces of many sizes, from 0 and 10 up to larger than the file, joined end to end equal `line_data_file_bytes` exactly. No piece exceeds the larger of the size asked and 10. Small sizes give more than one piece, large ones exactly one. After the end, the source stays empty. A metre-1 value of 40000 makes `write_compiled_files` fail with the line data file's name and the "does not fit 16 bits" text, leaving all three old files and no extra entries in the folder. On the platform side, a group mixing whole bytes with a source that throws part-way must leave everything as it was.